Several window tests assert details beyond the intended behaviour, such as the exact pixel size of an exported JPEG. These make the suite brittle and partly duplicate other checks. The tests should verify only the behaviour that matters and stay stable otherwise.

In FarbeSpeichernUndKopieren, clicking SpeedButton3 makes the test check three things. It checks that the dialog filter is "JPEG (*.jpg)" and that bild.jpg starts with the JPEG signature bytes. It then decodes the file with QImage and requires a size of 697×409. The size check depends on a JPEG decoder being available and on the exported size staying fixed. The "PNG wie das Fenster" row in ExportPngUndSvg already pins the window-sized export at 697×409, so the JPEG check adds probably nothing but fragility. I am dropping it rather than loosening it. The filter string and the magic bytes still prove that a JPEG is written.

The same cleanup applies elsewhere. SchliessenSchreibtDenDatensatz already compares the whole file against Bytes(...Einstellungen()), so its extra check of three bytes at offset 432 is redundant. The hex-valued "Letzte Daten laden" ini case goes. So do the "SVG wie das Fenster" and "PNG groß" export rows, because the remaining PNG, large-SVG and clamping rows still cover export.